Every refresh of the main window currently rebuilds text for every combo box, button and value label, and then repaints the whole simulation canvas, even when nothing or only one packet has moved. The refresh runs often while the simulation animates, so this wastes work on each tick and can make the animation less smooth. The window should repaint only the parts of the picture that actually changed, and it should avoid converting and allocating text when what is shown already matches the model. What appears on screen must stay exactly as it is now.

Today sync() does everything unconditionally. For each combo, syncCombo builds one QStringList from the model's entries and another from the widget's items, compares the two, and then sets the text or index. Buttons get a fresh QString for their captions. Every value label gets setCaption(QString::fromStdString(...)) and setVisible. The queue outlines, the FIFO rectangle, the arrival line and every packet's rect, visibility and fill are all assigned. At the end, canvas_->update() asks for a full repaint. On an animation tick where one packet steps a few pixels, that means many string allocations and a repaint of the whole canvas.

My plan has two parts. First, comparisons should avoid allocation. I'll add a SameText helper that compares a QString with UTF-8 text character by character when the text is ASCII, and converts only when it is not. I'll also give DrawnItem an assignCaption that reuses the caption's own storage and reports whether the caption changed. syncCombo should compare the widget's items and its current text or index directly against the model and return early when both match. That comparison must read the live widget, not any cached state, so that anything the user typed or picked in the meantime is still put right. The signal blockers and the item list are only built when something actually has to change.

Second, repainting. Instead of calling update() on the whole canvas, I'll collect dirty rectangles in a fixed array sized for the worst case: two per packet plus one per value label. That avoids any per-tick allocation. A packet that stays hidden, or stays in place with the same colour, contributes nothing. A packet that moves contributes its old and new pixel rects, or their union when they overlap, which is the usual small step. A label contributes its painted bounds when its visibility changes, or when its caption changes while it is visible. A caption change while the label is hidden needs no repaint. The queue drawing changes rarely and covers a large area, so I'll move it into syncQueueDrawing, which returns whether anything changed and triggers a full repaint if so. If markDirty runs out of room, it returns false and the code falls back to a full repaint. An empty rect counts as handled.

The alternative the code hints at, calling update(rect) per item as I go, would let Qt merge regions on its own. But collecting first lets a single queue change override everything with one full update, and it keeps the decision in one place.

Partial updates only pay off if the canvas's paintEvent paints just the items that reach into the event's area, in stacking order. That way overlapping items still come out exactly as a full repaint would draw them. So that code needs to change, and DrawnItem needs a paintedBounds(): pixelRect for packets, outlines and labels, and for lines the end-point box widened by half the pen width for the round caps plus a margin for the rasteriser's rounding. Building the pens once in setPen, rather than on every paint, fits the same goal.

A test should pin down several things. SameText must agree with QString equality for ASCII, non-ASCII, and strings of different lengths. assignCaption must return false for identical text. A sync with an unchanged model must request no repaint. A packet that moves must dirty both its old and new areas. Overflowing the dirty array must fall back to a full update. And a combo whose text the user edited must be restored to the model's value.